The stop-latency benchmark prints one number per run: the time from the simulated press to the return of the run. That single number mixes two costs. One is the wait until the next message pump notices the press. The other is the unwinding that follows. We need to see them apart so we know whether slow stops come from infrequent pumping or from slow cleanup.

Today the host's PumpMessages checks whether the clock has passed press_at. The first time it has, it sets pressed and calls Button6Click. main measures end minus press_at and prints that, together with StopRequested and FilesExamined. The moment the pump actually saw the press is never recorded, so the latency hides how it splits between waiting for a pump and unwinding. I'll record a second time point, seen_at, inside PumpMessages right before Button6Click. Calling Button6Click directly from there is what the existing design suggests, and I don't want to time something else such as when StopRequested flips.

Both figures should be measured from press_at, so I'll use one small lambda for the millisecond conversion instead of duplicating the duration expression. There is an edge case: the run can finish before any pump reaches press_at. Then pressed stays false and seen_at is meaningless, so I'll print -1.0 for it. The output line becomes "end_ms seen_ms stopped files_examined". The header comment must say so, and bench/stop_latency.sh probably parses columns by position and needs updating to read the new field. A check should confirm four fields per line, that seen_ms is no greater than end_ms when pressed, and that it is -1.0 when no press happened.